When the program folder's disk runs out of room during installation, the installer does not say so. A data file that cannot be written gets the generic "writing file failed" message. The program file gets a message claiming the program is in use, which is simply wrong. Users are left guessing, or they close programs that are not the problem. When a write fails because the disk is full, the installer should say the disk is full and name the file that did not fit. It should confirm that what was written has been undone, and it should suggest freeing space or choosing another folder.

In InstallEngine::writeFiles each payload file goes through a QSaveFile, `out`. If writing or out.commit() fails, the prompter gets one of two errors. It is kProgramInUse when line->target is settings_.programFile, and kFileNotWritten with the path otherwise. Then `failed` is set. No branch looks at why the write failed, so a full disk looks like any other failure. For the program file it is even reported as the running program holding it.

I want a small helper that decides whether a failed write was for lack of room. QFileDevice::ResourceError on the save file is the direct signal. I'm not sure every failure path through QSaveFile, commit included, reliably surfaces that code. So as a fallback I'll ask QStorageInfo about the target folder, and treat a valid, ready volume with under 64 KiB available as full. This check runs only after a failure and should come first in the message choice, ahead of the program-file branch. Checking free space up front against the payload size is another option. I'd rather not rely on it: it has to add up sizes and allow for block overhead, and it still misses a disk that fills mid-run. Checking at the point of failure names exactly the file that did not fit. The cost is that an unrelated error on a nearly full disk gets called a disk-full error, which is still useful advice.

The messages header needs a new disk-full string taking the file as %1. Its wording should match kFileNotWritten's note that the writes were undone, and it should add the hint about space or another folder. The undo itself should come from the existing failure path. The test has to confirm that.

For the test I'll mount a 1 MiB tmpfs at a program folder whose name has spaces and CJK characters. If mount fails the test is skipped, since not every machine allows it. A destructor unmounts it afterwards. The staged file is 2 MiB of seeded random bytes, so it cannot fit. There are three cases: a data file on a fresh install, the program file on a fresh install, and a data file over an existing installation. Each one should expect exactly the disk-full message naming the installed path, and install should return false. The files under the folder and the registry contents must match what they were before the run.